The SmallConf subscript lookups read the global create-mode flag and signal a missing child or element by throwing a bare int. Callers have to toggle process-wide state just to build a node, and must catch ints to handle absence. Lookups should give an explicit choice between create and not-found, with absence reported as null and errno.

Today operator[](string_view) and operator[](long) just forward to child() and element(), passing processState().createMode. On a null result they throw int(errno). That makes the behaviour depend on hidden global state, which is why the tests flip createMode on and off around single lookups. It also forces exception handling for what is an ordinary not-found result. Keeping the operators with a clearer contract would still tie them to the global flag, or else need a second argument that a subscript can't take. So I'll drop both operators and leave child(name, create) and element(index, create) as the only API. The header comment will describe them together: created when create is set, elements only up to kMaxElementIndex, otherwise null with errno 10006, or ENOMEM on exhaustion.

Every caller has to move over. That covers the walk helper, which can now call child(name, false) instead of Access() followed by a subscript. It also covers the tree, program and rivode tests, and any other code that probably uses the subscripts still needs a look. The tests should pin down a few things: a missing child or an out-of-range element returns null with errno kNotFound, and child(name, true) creates the child once and returns the same node on a repeat call, even with createMode left off.